The large-block allocator can accept a size so close to the top of size_t that rounding it up wraps around, and it then returns a block far smaller than requested. It should refuse such sizes. The pixel buffer also caps its pixel count at an arbitrary half of the address range to work around this. It should rely on the allocator's refusal and guard only its own byte-count arithmetic.

Today PixelBuffer caps the count at kMaxCount, which is SIZE_MAX halved and then divided by sizeof(YcPixel). The constructor throws std::bad_alloc above that cap, and Bytes() turns any larger count into 0. The halving probably leaves headroom for the allocator's rounding. That protects only this one caller, and the limit looks arbitrary. The real fault is in AllocateLargeBlock, so I'm making it return nullptr for any size above SIZE_MAX minus two huge pages. That margin covers rounding up to a huge page and the extra page plus huge page that a mapping reserves.

Once the allocator guards itself, PixelBuffer only has to make sure count * sizeof(YcPixel) cannot overflow. It checks count against SIZE_MAX / sizeof(YcPixel) and drops kMaxCount and Bytes(), which means it needs <cstdint>. The deleter's size is computed in the initializer before that check. For an oversized count it wraps, but we throw while the pointer is still null, and unique_ptr does not call the deleter on null. For a huge count that passes the check, the allocator now returns null, so the constructor still throws bad_alloc. The allocator test should show that SIZE_MAX, SIZE_MAX - 100 and SIZE_MAX - kHugePageBytes all return nullptr, and that freeing that null with the same size is harmless.